Naming of the PulseAudio sample specification is inconsistent. The recorder, the output path and the forwarding declaration for pa_stream_new each call it spec. Readers should see one consistent name for this value wherever streams are created, with behaviour unchanged.

In the Recorder, once the context reaches PA_CONTEXT_READY, the code builds a const pa_sample_spec holding float32 native-endian samples, the requested rate and two channels. It calls it spec and passes its address to pa_stream_new for the "monitor" stream. PulseAudioOutput::connect does the same with the name spec for the "velk" stream, and the VELK_FORWARD declaration of pa_stream_new also names its parameter spec. The aim is to use one agreed name, format, for this value at every site. That means renaming the local in both stream-creation paths and renaming the parameter in the forwarder, both in its signature list and in its argument list.

This is purely a rename. The field values, the stream names and the callbacks registered afterwards stay the same. The forwarder's parameter name does not affect callers, because only the type matters there. A build check is enough to verify it. Other local uses of the old name in these scopes probably still need a look so nothing is left dangling.